Every packet from the controller goes straight into the event log, state reports included, and the counter is saved only at shutdown. State reports should update and save the counter at once instead of filling the log, so a crash keeps the count. A shutdown after a failed start-up must never wipe the saved count.

Right now ComDataPacket1Packet appends every packet to the event log, so a "GET_ALL;CNT=3;setOut=0;" report shows up as a log line, and its count never reaches Label_CNT. FormClose always writes the label text to CNT in the INI. If start-up stopped before runStartup read the INI, that label still holds 0, and the saved count is overwritten. The same happens when the label holds the text for a missing entry. I want reply handling kept apart from the window, in a handler that works on the window's ConsoleState. ConsoleState gets lastReply, showRequest, autoPushState, outputState and a counterKnown flag.

counterKnown turns true in runStartup after the INI read, and whenever a report arrives. Saving at shutdown is gated on it. The window's showCounter sets the label and writes the INI right away, but skips the write when the text has not changed. A write error goes to the log rather than aborting. Tests should cover these cases. A report should add its count to the base and be saved before close, and it should not be logged. The shutdown GET_ALL answer should be what gets saved. A failed start-up or a missing entry should leave the INI untouched.